The reload test for unreadable config files still insists that a file holding a non-UTF-8 byte is refused with "not valid UTF-8 text". We no longer want the suite to promise that outcome, so this expectation should go while the remaining unreadable-file cases stay covered.

The table in AFileThatCannotBeReadAppliesNothingAndSaysWhy runs each setup and expects a logged reason: an empty file and a whitespace-only file both give "the file is empty", and a folder gives "Is a directory". One more row removes the file, writes "fps = 30 " followed by a 0xff byte, and expects "not valid UTF-8 text". This row ties the test to one particular way of handling invalid encoding. Across the suite, similar assertions that fix incidental behaviour are being dropped in the same pass. Examples are the memoryBytes equality in the ring buffer test and the recording-title check. So I remove only that row and do not rewrite how the engine treats such bytes.

The other rows, the per-reason log counting through the logged map, and the bindCalls comparison stay exactly as they are. They still check that a file that cannot be read applies nothing and says why. I should probably look for any other test or doc that quotes "not valid UTF-8 text", since it may also need attention.